When the tunnel device cannot be set up during a VPN connection, the session still reports itself as connected, even though no traffic goes through the tunnel. A failed device setup should end the session instead of claiming a protected connection. The engine log should also be written to and read from the connection's own log folder.

Right now setupTun builds the script command, calls openconnect_setup_tun_device and throws away its return value. It then imports the engine log and, the first time through, sets m_tunnelReported and emits CONNECTED. So a failed device setup still tells the user they are protected when nothing is routed. I plan to keep the result and, when it is non-zero, log the code through engineLog, call conn->sendStop() and return before the CONNECTED branch. Cancelling through sendStop probably ends the main loop and lets the session settle at IDLE the usual way. I prefer that to emitting a separate error state from inside this callback.

The log import has to run before the early return so the script's output is kept either way. Both tunScriptCommand and importEngineLog now take conn->m_engineLogFolder, so their declarations and callers also need updating. A test should fake a non-zero setup result and check that CONNECTED is never emitted and that a stop is requested.